When I pick a slow device and then switch to another before the first one has answered, the first device's settings can still land in the forms. The PTP fields, interval dropdowns, hardware levels, NIC addresses and link offset can end up showing values from the device I left, and its PTP sync status can overwrite the status bar. Late answers from a device that is no longer selected should be dropped, so the window only ever shows the device that is current. Otherwise I can edit and apply settings that belong to a different device.

Right now update_globals takes the address and session once. It reads the PTP settings and then the hardware settings from the device. Each batch of values goes into the Tcl variables and entry fields through its own ui().run. None of those calls checks whether the device is still the one the user chose. If the device is slow, by the time its answers arrive set_ip may already have pointed ip and session at another device, and the old load writes straight over the new one's forms. The same is true of the NIC address loop, which makes a further request, get_hardware_addresses, before it writes. show_sync_status has the same flaw.

The test I need is simple. A load is stale exactly when the current ip or session no longer matches the ones it captured, because a new connection always brings a new session. I'll add a still_current(address, session) helper to the class. It must be called on the UI thread, since that is where ip and session change. Checking once at the start of the load would not help, because the race happens during the network reads. So every write has to check inside its own ui().run, just before it touches the widgets.

I'll wrap the existing writes in a local `write` lambda. It runs the change on the UI thread only if the load is still current, and returns whether it was. A `current` flag that, once false, stays false lets the first stale write end the load: the caller returns on false. That also skips the later reads, such as get_hardware_addresses. Sticking with the first answer also keeps a half-finished load from writing again if the user returns to the first device. That case should not occur anyway, since reconnecting makes a new session, but the flag makes it certain.

I'll take the function by std::function rather than a template, because the cost is trivial and the code stays readable. That needs the `<functional>` include. The Zephon Core branch and the final link-offset write are the last step in their paths, so their result doesn't matter. The reads stay outside the UI thread as they are now, and only the writes are gated. show_sync_status needs to capture address and session before the online check, so both its branches can compare them. Its placeholder write should be gated too.

Separately, the add-device dialog's "Add" can be used during a connection. A device added then rebuilds the bar, which turns its buttons back on and sets online to false. So set_device_bar_state will record its state in bar_enabled_ and also disable the dialog's add button. update_device_buttons will apply that state again after a rebuild. add_device will return early when the bar is disabled, to cover Return in a field.

The tests should use two simulated devices, the first with a delayed PTP GET. Start loading the first, switch to the second, and wait for the second's values to show in the domain, priority1, NIC IP and link-offset fields and in the sync status. Then let the first answer and check that nothing changes, including ptime. Count that the slow PTP reads actually happened, so the test isn't passing just because they never ran. A second test should confirm that "Add" is disabled and does nothing while a connection runs.